The outsourced-production (facção) operation window offers no way to launch all of its references into stock. The generic production-to-stock dialog makes the user type each colour's transfer by hand, and it does not tie what went into stock back to the production colour lines. For facção work, the transfer should be pre-filled with what each colour received and has not yet launched. The launch should record the result on the colour lines, and the user should see each colour's resulting stock. Without this, users enter quantities by hand twice and the colour lines drift out of step with stock.

Today `TfrmProducaoEstoque::LancarClick` posts and applies the colour grid, then calls `LaunchIntoStock` directly inside `RunAction`. That function reads each colour's TRANSFER, adds it to stock, zeroes TRANSFER and updates `REF_OP`. It returns a `StockLaunch`, and the click handler throws that away. Nothing in this flow knows about production colour lines (`COR_OP`). A facção variant therefore cannot reuse the dialog without replacing the launch step itself.

I want a subclass, `TfrmProducaoEstoqueFaccao`, that the operation window opens for the whole operation. Rather than copying `LancarClick`, I'll move the launch call into a virtual `launchLine(int lineId)`. The base version keeps calling `LaunchIntoStock`. The subclass calls `LaunchProductionIntoStock`, which runs `LaunchIntoStock` and also records on each colour line what went in, inside the same transaction. Keeping the grid apply and the launch inside the one `RunAction` matters: a refusal must roll back both. That is why the override wraps the work rather than running it in a second step. I'll capture the return value in `launched` so the hook has something to hand back.

Pre-filling belongs in `lineChanged`, which the base calls when the current line moves. The override calls the base first. It then hides the second grid (`DBGrid2`) and the "CORES DA PRODUÇÃO" label, and the constructor points `edtTotal` at RECEBIDA. After that it asks `ProductionTransfers` for pieces per COR.ID and writes them into each colour row's TRANSFER. The value goes in through edit/post only, with no apply, so it is offered rather than saved. `LANÇAR NO ESTOQUE` then writes whatever the grid holds, and the user can still correct a number first. Edge cases: return early when there are no lines or no colours, and skip rows whose offered pieces are zero so untouched rows stay unedited. Several stock colours can share one name. `ProductionTransfers` credits only the first ID per name, so pieces are not counted twice. Negative remainders are clamped to zero. After the loop, the cursor returns to the first colour row.

For feedback, each launched colour's name and resulting stock (QTD after the launch) should be shown. I'll use `connection.afterCommit` for this, so the messages appear only if the transaction actually commits and never for a rolled-back launch. To support this, `StockLaunch` gains a `colours` list of `LaunchedColour`, filled by `LaunchIntoStock`. The operation window needs a key or handler that confirms with the user and opens the new dialog.

Tests should check four things. First, `ProductionTransfers` gives received minus launched per name, clamps at zero and credits only the first duplicate ID. Second, a launch that is refused leaves neither COR nor COR_OP changed and shows no messages. Third, a successful launch reports each colour with its post-launch QTD. Fourth, the base dialog's behaviour is unchanged.